The record-length and width-tag test only covers opens that succeed. Nothing checks what happens when the open itself is refused, for example because the file name begins with a blank. Such a refused open should report a record length of zero and leave the width tag as it was before the open. A test should pin this down so it cannot quietly change.

Today every case in RecordLengthAndWidthTag opens "r.txt" and asserts that the open succeeds. It then checks `used` and the tag, and closes the file with delete. I want one more case that uses a formatted file and asks for 132. As a legal open it would get 132 and "w132". Here the name is " r.txt", and I expect 0 and "w120" instead. `used` starts at -1, so expecting 0 shows that the failed open still writes a zero length rather than leaving the output untouched.

I'll give Case a name member that defaults to "r.txt". That way the existing rows keep their brace initialisers unchanged and only the new row names a file. Whether a case is legal follows from a leading blank in that name. The assertion becomes an ASSERT_EQ of the open's result against that flag, so a refused open is itself a checked outcome. When nothing was opened, the CLFILE delete has to be skipped. I still need to confirm that the open really refuses a leading-blank name rather than trimming it.